The font cache reads its files with its own hand-written open/stat/read loop. That loop duplicates the project's shared ordinary-file reader. The cache should read through the same shared logic, with the same checks and limits, so that file handling lives in one place and stays consistent.

Right now FontCache::Read opens `name` with openat against `dir_`, using O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then fstats the file, rejects anything that is not a regular file or is larger than kMaxFileBytes, and reads in a loop that retries on EINTR. ReadOrdinaryFile elsewhere does essentially the same work, but it only takes a path relative to the current directory. I want a directory-relative variant, ReadOrdinaryFileAt, that takes a dir fd plus extra open flags. ReadOrdinaryFile then becomes a call with AT_FDCWD and no extra flags, and the cache passes `dir_` with O_NOFOLLOW. The cache still returns "" on any status other than kOk, so callers see no difference. A symlink, a non-regular file or an oversized file still gives an empty string. The errno from the read is discarded here, which matches the old behaviour.

I need to check that the shared helper's size comparison matches the old `st_size > kMaxFileBytes` exactly, so that the boundary does not shift. A test should cover a normal file, a symlink entry (empty result), a file of exactly kMaxFileBytes (read) and one byte over (empty).